The learner's-dictionary test for common words does not yet check several spelling patterns that the transcriber has to get right. These include full first syllables with secondary stress, weak "i" and "e", "-ure", "-l" after w, "mid-", "sub-", compounds like "byproduct", "-some", and words on the override list. The test should pin down the expected IPA for each pattern so that regressions show up.

The test in GeneratedDictionaryTest builds a list of common words with their expected dictionary IPA, such as "conversation", "antibody" and "epitaph". A separate map holds every word where the transcriber's output differs from that expected IPA, together with what it gives and why. Patterns the list does not contain are never checked. I want to add words that each exercise one rule. "invitation" and "relaxation" cover a full first syllable carrying secondary stress. "media" covers weak "i" before a vowel and "realistic" covers long "i" before a vowel. "posture" is a weak "-ure", "equal" is the schwa of "-l" after w, "midsummer" is "mid-", and "gallstone" comes from the override list. "secede" and "subscription" cover weak "e" and "sub-" just before the main stress, "byproduct" is a compound whose second part is read as a word of its own, and "awesome" is a weak "-some".

The expected IPA follows learner's-dictionary conventions. "subscription" ends in "ʃən" but "invitation" ends in "ʃn", so the test pins those endings exactly. If the transcriber gets any of these words wrong, the word has to be listed in the differences map with a reason, or the transcription rules need fixing. I still need to run the test to find out which case applies.